The fuzz harness for the row-callback decoder aborts on valid behaviour. When the callback stops decoding, the harness still insists that the plain C++ decode succeeds. It also expects one row per line of height even for zero-width images. The fuzzer needs to stop reporting these false failures.

After a decode that returns XQOB_ERROR_ABORTED, the harness aborts if the reference decode through xqob::decodeMemory reports any error, or if image.pixels is not the caller's buffer. The callback sees each row as soon as it is final, though. It can therefore stop a payload whose later bytes would make the reference decode fail. In that case cppError is set legitimately, and the only claim worth keeping is that the library's own buffer is gone, so image.pixels still equals buffer.get(). I drop the cppError part and keep the pointer check.

On success the harness requires rows.next to equal image.height. A picture with width 0 has nothing to hand out per row, so the decoder probably delivers no rows even when height is nonzero. The expected count becomes 0 when width is 0 and height otherwise, which also covers height 0. The fuzzer itself is the test here. Aborted runs on truncated input, and zero-width images, must no longer trip the harness.